When saving or loading a straightness (.G) file fails, the error box title always names g_DateiSpeichern or g_DateiLaden. That is true even when some other routine, such as the segmented (QVS) measurement code, is the one that called the save or load. Callers should be able to have their own name in the title, so the message shows which operation actually failed. Existing callers should keep today's titles unchanged.

Today g_DateiSpeichern builds its failure box with titelFehler("g_DateiSpeichern", f.nummer). g_DateiLaden holds a local const char* prozedur fixed to "g_DateiLaden" and uses it for the titles of its boxes. A caller that reuses these routines therefore gets a title naming the helper, not the procedure the user started. This probably includes the new QVS segment handling or the reworked document commands. The fix is to pass the procedure name in. I add a trailing const char* prozedur parameter to both functions, and in the header I default it to the current literal. That way every existing call site compiles unchanged and still shows exactly today's titles. In g_DateiLaden the parameter simply replaces the local variable, so every later use of prozedur in that function picks it up with no further edits.

I prefer this over a separate wrapper or a global "current procedure" variable. It keeps the name explicit at the call site and does not leak state between calls. The header comments need a line saying the box titles name prozedur. A test should pin down the default case, which still produces the old titles, and a call with a custom name, whose failed write or missing file shows that name in the title.